The length dimension's label takes the metric/imperial choice as an argument from whoever draws it, and in drawing that choice comes from the view. Every other tool writes its units from its own copy of the document's flag. So a length dimension can show "m" or "ft" differently from its neighbours on the same drawing. The label's units should follow the document's setting, held by the tool, the same way the other tools do it.

Today CToolDimLength::GetLabelText(double value, bool metric) formats the value with DecimalFormat(m_nDecimals). When m_bDimensionUnits is set, it appends " m" or " ft" based on the metric argument, then runs ComposeDimensionText. Draw passes pView->IsMetric(), so the units follow the view and not the document. Other tools use the tool's copy of the document's flag, m_bMetric. This one is the odd one out, and that is the cause of the mismatch.

I could leave the parameter and have Draw pass m_bMetric. That still leaves a signature that invites callers to supply some other flag. Dropping the parameter and reading m_bMetric inside GetLabelText makes the label depend only on the tool's state. Draw then just calls GetLabelText(lay.value). The header declaration and its comment need updating to match. Any other callers of the two-argument form also need a look.

The unit test has to follow. It currently passes true or false per call. Now it must set the tool's flag with SetDocumentOption. I check "12 m" first, switch to false to get "12 ft", then restore true so the later "L = 12 m" expectation with the composed text still holds. I also keep the existing checks: three decimals by default, the bare "12.000" when units are off, places clamped to 0 and 10, and the DecimalFormat edge cases. Together these pin down that the suffix comes from the document option and nothing else.